The skin module keeps its own small set of GDI handle owners: device contexts, memory DCs, bitmaps, fonts, brushes and a scoped object selection. Other Windows code in the project needs the same kind of owners, and a second copy living under skin invites drift and duplicated fixes. Skin code, and its tests, should use the project's shared Windows handle owners instead of a skin-private header, with no change in drawing behaviour. The frame should still paint and colour children exactly as before, and the existing skin tests should keep passing.

Today the skin frame, the image decoder, the canvas test helper and this frame test all reach for WindowDc, OwnedMemoryDc, OwnedBitmap, OwnedFont, OwnedBrush and ScopedSelect from skin/win/gdi_owners.h. In this test file they appear in a handful of places: PixelAt reads a pixel through a window DC, the child-colour test builds a memory DC compatible with the screen, DrawOnto selects a small bitmap into a memory DC to check PNG blending, and SaveClientArea copies the client area into a bitmap before handing it to Gdiplus. None of these uses depends on anything skin-specific. They only want RAII around a GDI handle and a selection that is undone at scope exit.

I want these owners to come from one place in common, under a win namespace, so other modules can share them. The shared names are win::WindowDc, win::UniqueMemoryDc, win::UniqueBitmap, win::UniqueFont, win::UniqueBrush and win::ScopedSelection. I could keep the skin header as a thin set of aliases to the common ones, which would leave this file untouched. But that keeps two names for every type and hides where the owner lives. So I am qualifying every use with win:: and moving the includes to common/win/handle_owners.h. This covers the frame header's members (background_, canvas_, font_, child_brush_), DecodedImage::bitmap, DrawDecodedImage, DrawOverBackground, DrawLabel, LoadBackground and DrawOnCanvas, and the Canvas helper in the other test. This file probably needs its include switched too, if it pulled in the old header directly rather than through the frame header. Once nothing refers to gdi_owners.h, it still needs a look to decide whether it can be deleted.

The part that needs care is behaviour. The new owners must release the same handle kind the old ones did. A window DC is released with ReleaseDC against its HWND, including the nullptr screen case used here. A memory DC is deleted. ScopedSelection has to restore the previous object before the bitmap owner frees the bitmap. In SaveClientArea the selection sits in an inner block so the bitmap is deselected before Gdiplus::Bitmap reads it. That ordering relies on ScopedSelection undoing at scope exit just as ScopedSelect did. In DrawOnto the declaration order (dc, then target, then select) must still unwind with select first. Reset, get and the bool test, used on canvas_ and the decoder's source, need to exist with the same meaning.

The existing tests are the check. PixelAt comparisons, ColoursOnlyTheChildKindsItNames, and LoadPngBlendsPremultipliedAlphaAndReportsMissingFiles exercise the window DC, memory DC, bitmap and selection paths. If they pass unchanged, the shared owners are drop-in equivalents for the skin's needs.